Scripts can move the pointer and click, but they cannot press at one point and release at another. That leaves slider thumbs and other draggable controls untestable from a script. A `drag X Y X2 Y2` command should press at the first point, move to the second and release there.

Today a script command carries one point, x and y, and ClickAt sends a button-down and a button-up at that same point. A drag needs a press point and a separate release point, so I am adding a Drag kind to ScriptCommand, with x2 and y2 fields that say where the release happens. I am not overloading name or text for this. Two plain ints keep the struct uniform, and the runner can read them directly.

The parser runs the second pair of words through the same point parsing as the first, into a copy of the command. Both points then get the same range checks, and the error for a bad Y names the valid range. The parser has to require exactly four words. In the runner, the button-up event has to carry x2 and y2, not the press point. Tests should pin down that both points parse, that a short argument list is rejected, and that an out-of-range Y in the second pair is rejected.